After training steps leave the input-major copy ahead of the hidden-weight rows, calling `build_transposed_weights()` directly rebuilds the copy from rows that are stale. It should instead leave the already-current copy untouched, so later saves and edits still see the trained weights.

Today `build_transposed_weights()` always fills the input-major copy from the hidden weights. Training steps can move the copy ahead while the rows lag behind, and `rows_current_` tracks this. In that state the copy holds the trained weights and the rows do not. So a direct rebuild overwrites good data with stale rows. A save or an edit made afterwards would then start from old weights. The fix is an early return when `rows_current_` (acquire load) is false. The copy is already correct then, so there is nothing to do. The header comment should say so. The function still neither locks nor touches the validity flag; those stay with the callers.

For the test, I am adding a direct `net.build_transposed_weights()` call in the existing training test. It goes right after the steps whose rows nobody read and before the save and edit checks. Those checks then prove the rebuild kept the trained weights bit-for-bit.